The function panel's rows start too far below the view tabs. They leave an empty band there, and the quadratic-equation row looks spread out. The panel should begin just under the tabs, and the square row should sit more compactly. Tests that find controls by position must stay in step with the real layout.

In this file, kFunctionPanelTop is built as 450 + 1700, and a separate kPanelTop of 450 carries the same offset, commented as where the function panel starts below the tab buttons. The panels view uses its own kPanelTop, and I am lowering that one to 330 so the rows count from just below the tabs. That leaves this file's value out of step with the real layout. Any click or geometry computed from it would land about 120 units too low, so kFunctionPanelTop must become 330 + 1700. The stray kPanelTop here would then be a stale second copy of the same number, and it is probably unused, so I would rather drop it than keep two values that can drift apart.

The square-row widths also shrink: boxes go from 36 to 30, the x² label from 24 to 20, the plus labels from 12/26 to 10/24, and the spacing from 3 to 2. Anything here that assumes widget x-offsets in that row still needs a check. A test should pin that a point computed from kFunctionPanelTop hits the first panel row, not the tabs.